Filters in FITS names are only partly refused today. Row and column filters, binning, output compression and filters in the HDU selector are stopped only when the file holds a tile-compressed image. Pixel filters are stopped only when the HDU holds no image. Everywhere else the library applies them unchecked when it opens the name, and their expressions can read, fetch or write other files. Every filter except a plain image section should be refused on every file, with a message naming the filters asked for. Network names that carry such a filter should be refused too.

Right now the header exports fits_filters_of, fits_is_image_section, fits_refuse_filters_on_compressed and fits_refuse_pixels_without_image. The open path's check_before_filters calls them after fits_check_every_hdu. It sorts the name's filters into section, pixels and other, and refuses the "other" ones only when some HDU is tile-compressed. For a pixel filter it only demands an image in the HDU named. So a row filter on a plain file, or a pixel filter on an image HDU, goes straight to the library. The library parses those expressions with its whole name syntax, so a gtifilter or region can open, fetch or even write a file. A column filter can also turn an HDU tile-compressed after the checks have run.

I want the refusal to sit in fits_gate_name, because it runs on every name, network ones included, before anything is opened. refuse_filters builds the list of what is asked: an HDU-selector filter, a row filter that is_image_section rejects, binning, a column filter, a pixel filter, output compression. If the list is not empty it exits with status -1 and names the items. With that in place the sorting struct and the two refuse helpers serve no purpose, so they leave the header. fits_is_image_section becomes file-local. check_before_filters becomes check_before_section, which only has to check tiles through an unfiltered open when some HDU is compressed. The forward declaration of fits_name_parts can go too. The gate comment needs rewording to cover filters on any file and network names with filters.

Tests should show that [1:8,1:8], [*,*] and [-*:2,*] still open, on plain and on compressed files. They should show that a row filter, a column filter, binning and a pixel filter on an uncompressed file each exit with -1 and name the filter, and that two filters in one name are joined with "and". Network names with a filter should be refused, and a section on a file opened for update should still be refused. Someone should look for other callers of the removed functions.